The summary the respond command prints when it is stopped with Ctrl+C lists requests, answered in order, out of order and unknown. It does not say how many were answered by rules, how many were answered by the Modbus device, or how many were refused. Operators need those three counts, even when they are zero, to see where each reply came from.

Today the summary goes from "answered out of order" straight to "requests unknown". The test pins that exact block as one contiguous substring of the output. I want three more lines between those two: "answered by rules", "answered by the Modbus device" and "requests refused". They always print, even at zero, so the layout stays fixed and scripts reading it do not have to handle lines that come and go. In this scenario nothing uses rules, a device or refusal, so all three must read 0. The others keep their values: 5 requests, 4 answered, 3 in order, 1 out of order, 1 unknown.

The counting and printing code needs the new counters, and I should check where the report is written. The JSON report probably wants the same three fields, but that still needs a look. The test should match the whole block in order, so a change to the line order or a missing zero gets caught.